When a page request stalls, either before any response headers arrive or partway through the body, the download just hangs with no end. It should fail after a while with a clear "No data arrived for …" message, so users aren't left waiting forever.

The table of page-download cases covers failures such as self-signed certificates and bodies shorter than announced, and it also covers unexpected compression, which is expected to succeed. It has no case for a server that simply goes quiet. I probably need an inactivity timeout in the page fetch that resets whenever bytes arrive and aborts with an error starting "No data arrived for" when it fires. A single overall deadline would be wrong, because the 50 MB row and other slow but progressing transfers must still succeed. A timer reset on progress is the distinction the tests should capture.

I'll add two rows against the plain test server. One uses "/stall-headers?seconds=5" so nothing comes back at all. The other uses "/stall/100?seconds=5" so the stall happens after the first bytes of the body. That second row pins down that the timer covers the body too, not just the wait for headers. Both should match the message with a wildcard so the exact duration isn't baked in. The test server probably needs these stall endpoints, and the inactivity limit must be shorter than the 5-second stall, probably made configurable so the test runs quickly.